Loading a big RIF level takes far too long. The time goes into linking shapes, objects and module references, and it grows much faster than the size of the level. Levels near the format's limits should load in time proportional to their size, with exactly the same links as today.

Two other gaps matter to tools built on the loader. When a load returns no scene, callers cannot tell an unparsable file from one without an environment chunk. After a successful load, they cannot learn which chunks a later save of that scene would silently drop.

Today `LinkLoadedItems` does a linear search for every lookup. For each object in the module and object chains, `m_pShapes->FindById` scans the shape list. `resolve` runs `FindById` on the module chain and then, if that finds nothing, on the object chain for every module reference. When a level has shapes but no objects, the loader makes one object per shape and adds each with `AppendObject(m_pObjects, object)`. That probably walks the whole chain each time. Every one of these steps is quadratic in the number of items, which explains the slowdown on large levels.

For lookups, I'll build three `std::unordered_map`s once before linking: shapes by `m_dwShapeId`, modules by `m_dwObjectId`, and objects by `m_dwObjectId`. The subtle point is duplicate identifiers. `FindById` searches from the head, so the first entry in the chain wins. `emplace` never overwrites an existing key, so filling each map in chain order keeps that rule. `resolve` must still check modules before objects. An absent shape or id, or an empty list, still yields null, as the old `m_pShapes ? … : nullptr` guard did. I'm choosing hash maps over sorting the chains or caching inside `FindById`. The chains are linked lists that other code walks in order, and linking happens once per load, so a temporary index local to this function is the least intrusive fix.

For the generated objects, I'll keep a `last` pointer and append behind it, then advance it. The first object still becomes `m_pObjects`. The order, the positions along x (each shape's `m_vMax[0] + 100` apart), and `m_nObjects` all stay as they are.

The failure reason needs a small public enum on the loader: None, Unparsable and NoEnvironment. It needs a const accessor and a member set inside `LoadRIF`. I'll set Unparsable right after `Discard()`. That way any early return before the environment check, probably the null-tree case, reports a parse failure. A missing `REBENVDT` sets NoEnvironment before the existing "Failed to load RIF file !" return. Finding the environment sets None. Later returns in `LoadRIF` after that point would then report None. That is worth a look, though I believe nothing past the environment check gives up today.

For unsaved chunks, the loader will hold a `scene::UnsavedChunks`, filled from `scene::FindUnsavedChunks(tree.root, *scene)` just before the scene is returned, while the parse tree is still alive. I'll clear it at the top of `LoadRIF`. Otherwise a failed load would leave the previous level's list in place. This needs the UnsavedChunks header in the loader's header. Separately, `ModuleSlots.h` now lives under `bindings/` rather than `scene/`, so this file's include moves with it, as in the texture list tests. Other users of that header still need a check.

Tests should cover several cases:
- A level with many shapes and objects links every object to the right shape. It must finish well within a test timeout, without measuring time.
- Duplicate object and shape ids resolve to the first entry in chain order.
- A module id present in both chains resolves to the module.
- Shapes with no objects produce objects in shape order with the expected x offsets.
- A null buffer reports Unparsable.
- A tree without `REBENVDT` reports NoEnvironment.
- A good level reports None.
- A failed load after a good one leaves the unsaved list empty.